A puzzle made with 新しい問題 has no file behind it. When the player solves it, the correct-answer box still offers to rename the current file to 'x.*' and load the next one, and there is no file to rename. What should happen is an offer to make a new puzzle at the same level and play it. The dialog is also hard to use. The level list shows bare numbers with no idea of difficulty, and every time the dialog opens the level, symmetry and count go back to their defaults.

Today CheckAnswer always builds its box from BoxOf(verdict). For a correct answer that means CorrectText, which talks about renaming the file and loading the next problem. A single made puzzle is played through m_view.PlayWithoutFile, so no current path is set and that offer makes no sense. CViewCommands also keeps nothing about how the puzzle was made, so it has no way to make "another like it". My plan is to move the single-puzzle branch of OnNewPuzzle into a PlayNewPuzzle(settings) helper. It gives the settings a fresh seed, generates behind the progress dialog, plays the result and stores the settings in an optional m_madePuzzle. PlayingMadePuzzle() then means "we made one, and there is still no current path." Checking the path matters: if the player opens a file afterwards, m_madePuzzle is still set, and I want the normal file flow to come back. In the correct case CheckAnswer shows a new CorrectMadeText Yes/No box. On Yes it calls PlayNewPuzzle with the stored settings. Either way it returns before the usual flow.

For the dialog, a LevelName helper gives each grade level a Japanese description. The item data stays the number, so Settings() is unaffected. The choices go into QSettings under a NewPuzzle group. They are written only in accept(), so a cancelled dialog changes nothing. They are read back with findData, and an unknown stored value falls back to index 0.

The tests need to pin down three things. Solving a made puzzle shows CorrectMadeText. Answering Yes leaves a different board at grade 3 and still no current path. The dialog shows the described level text, keeps the stored symmetry index, and lists level 8 as the last entry.